The raw test client used against the line service always connects from the default loopback address. Tests that need several distinct peers therefore cannot tell them apart, for example to check per-address refusals, guards or log throttling. Tests should be able to choose which loopback address a connection comes from.

Today RawLineClient has connectTo, open, greet, execute and the framing helpers. It opens a socket, sets TCP_NODELAY and a send timeout, and connects to 127.0.0.1 on the given port. Every connection a test makes therefore looks like the same peer. The service is gaining per-address behaviour: refusal codes that LineClient now maps to texts like peerNotAllowed and serviceBusy, guard state in ^KWPGUARD, and counting of repeated refusals from one peer. Tests need a second, independent peer so that one address's failures don't bleed into another's.

I'll add a setter that stores a source address. In connectTo, when it is non-empty, I'll bind the socket to it before connecting. If inet_pton rejects the text or bind fails, I close the socket and return false rather than silently falling back to the default address. Linux routes all of 127.0.0.0/8 to loopback, so addresses like 127.0.0.2 need no setup. An empty source keeps today's behaviour. A test should check that a connection bound to another loopback address is treated as a separate peer by the service.